The updater runs from whatever folder it was started in and relies on setup.txt and its downloads there, even when other accounts can write into that folder. It should refuse to run unless the folder belongs to this user alone, say why, and exit.

Today main sets the application name and calls InitGlobalValues. It then takes QCoreApplication::applicationDirPath() as the working folder and creates an UpdaterLog in it straight away. Nothing checks who can write there, yet the updater takes setup.txt and the downloaded package from that folder. I check the folder with InspectFolder from data/PrivateFolder.h before the log is opened, so a rejected folder gets no log file. Only FolderState::Private passes. OpenToOthers and Missing are refused here, even though the installation code counts OpenToOthers as its own when moving folders. The refusal goes to stderr, since no window or log exists yet, and returns kUsage, probably the closest existing exit code.

Checking the folder once covers files that appear there later, which a check on each file would miss. This relies on the program always starting the updater from a private folder. That still needs a look, or every update will fail. A test should check that a folder writable by group or others gives kUsage, the message and no log file, and that a private folder carries on to parse the command line.